The test suites each carry private copies of the same measurement helpers: pi constants, one-pole filter magnitude formulas, RMS and peak functions, log-range cutoff mappings. The envelope follower test defines its own pi and its own bilinear one-pole lowpass and highpass gain functions. These copies can drift apart and hide mistakes. I want the envelope follower test to use the project's shared test measurement utilities for pi and for the filter gains it expects, and its expected settled level to stay as it is.

The envelope follower test defines pi as a literal constexpr double. It also has two local functions, lowpassGain and highpassGain. Both compute the tan-warped frequency ratio r = tan(pi f / sr) / tan(pi fc / sr). The lowpass returns 1/sqrt(1+r²) and the highpass returns r/sqrt(1+r²). The settling test multiplies the two to model the default pre-filters, a 20 Hz high-pass and a 15 kHz low-pass, at 1 kHz and 48 kHz. Other test files are moving the same kinds of helpers into a shared Measure.h under a measure namespace. Examples are rms, magnitudeAt and firstNonZero, plus `using measure::pi` in place of local pi definitions. This file should follow suit.

I'll include Measure.h and replace the local pi with `using measure::pi`. Other code here still uses pi unqualified, so a using-declaration is cleaner than rewriting every use. The two gain functions go away, and the call site uses measure::onePoleLowpass and measure::onePoleHighpass with the same arguments. I have to make sure those shared functions take (f, fc, sr) in that order and use the same bilinear formulas. Otherwise the expected level shifts and the test passes or fails for the wrong reason.

The edge cases to watch are the argument order and whether the shared version is the magnitude or the squared magnitude. The existing assertion on the settled level, 2.25 times the smoothed level for one and two channels, should still pass unchanged. That equivalence is what the change has to keep.